Every custom-painted button repeats the same constructor setup (pointing-hand cursor, strong focus, hover tracking, and often text, checkability and font). Each also works out its own 2px focus-ring inset. This drift-prone duplication should be one shared setup and one consistent focus-ring geometry.

Right now IconButton's constructor calls setCursor(Qt::PointingHandCursor), setFocusPolicy(Qt::StrongFocus) and setAttribute(Qt::WA_Hover) by hand. Button, Segment, ChoiceChip, DayButton, Switch and FloatingActionButton carry the same three calls, and most also set text, checkable and a Theme font. In paintEvent, IconButton shrinks the circle by 2px on every side and subtracts 2 from side / 2 before calling paint::focusRing. The other painted buttons repeat that arithmetic with their own shapes. I'll move the shared attributes into one setUpPaintedButton helper in painted_button.h. It takes optional text, checkable and text style, so IconButton and FloatingActionButton call it with no options. Size policy stays per widget because it differs between them. IconButton keeps setToolTipText.

For the ring, each caller will pass the outer shape and its full radius: circle with side / 2 here. I still need to check that paint::focusRing then applies the 2px inset itself. Otherwise every ring grows outward by 2px. A test should confirm the cursor, focus policy and hover attribute on a freshly built IconButton. It should also check that checkable and font come out right for a chip or switch.